Log entries are supposed to be one line each, but today a message is written verbatim. A folder name or a program's answer holding a newline, tab, escape sequence or C1 control breaks an entry across lines or garbles a terminal. Every control character should be written visibly escaped. There should also be a way to log follow-on lines, such as a call stack, each on its own line.

Right now LogWriter::entry writes the UTC stamp, two spaces, the message as given and a newline. Anything a user or child process controls, such as a path or a reply, goes in raw. An embedded '\n' looks like a second entry with no stamp, and ESC sequences or NUL bytes leak into whoever reads the log. I'll add a static escaper and have entry use it. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xHH. The two-byte UTF-8 C1 controls, C2 80 through C2 9F, become \u00HH. All other bytes pass through untouched, including a lone trailing C2, which must not read past the end of the text.

I'm not just stripping controls: escaping keeps the evidence readable. Because every message is escaped, a caller that wants several lines on purpose needs a separate channel. So entry takes an optional span of extra lines. Each one goes on a new line and is escaped the same way, so a call stack still lines up. The test should pin each escape form, check that é, NBSP, CJK and backslashes are left as they are, cover the lone C2 case, and show that the extra lines land on separate lines.